When a screen reader moves through the channel grid, a cell is spoken as its bare value, for example "145.25000". The listener gets no column name and no channel number. The cell editors that open over a cell say nothing either. Every value should be spoken with its column and channel, and empty cells should be announced as empty, so that blind users can tell which field of which channel they are on.

Right now setTextMatrix only sets the item's text. A QTableWidgetItem reports that text as its accessible name, so the reader hears only the value. The editors (line edits and combo boxes) sit on top of the cell and have no name at all. My plan is a static cellSpeech(column, channel, value) in the grid class. It says "column, channel N: value", or "empty" when there is no value. I also add an overload that takes the column title from TextMatrix(0, col).

A private nameCell writes that text into Qt::AccessibleTextRole whenever a cell's text is set. The header row is row 0, which means that when it changes, every existing cell in that column has to be renamed. Column 0 is named "Channel N". The view then reuses cellSpeech to name each editor when it shows it, and to announce combo changes made with Up and Down. I still need to check whether AccessibleTextRole is the role screen readers on each platform actually pick up. Tests should pin down the spoken strings, including the empty case and the Chinese text.